The program state and the dialogs still carry names in an old mixed style. ProgramState has members like Projects_Folder, Project_Name and Project_Folder. The dialogs are classes called TFNew_Project and TFOpenConf. Helpers have names like Load_Existing_Configuration, Search_Open_Conf and Save_Setting. The rest of the codebase uses camelCase members and descriptive class names, so these stand out and make the code harder to read and search. Please give them consistent, descriptive names across the project and its tests. Behaviour must not change: dialog sizes, titles, object names and project handling stay exactly as they are.

Today the dialog tests build a ProgramState, point Projects_Folder at a temporary PROJECTS directory, and drive TFNew_Project and TFOpenConf. They check Project_Name after creating "Boiler room", and they set Project_Folder to a differently cased path before opening the list. The names come from an older convention: underscores, a TF prefix, and abbreviations like Conf. Beside them sit newer members such as executableFolder and shippedLanguageFolder, and functions like startUp, openProject and projectOpen(). That mix is the whole problem. No behaviour is wrong. The code just reads inconsistently.

I'll rename rather than wrap. I could keep the old members and add camelCase accessors, but that leaves two spellings for every field, and the state is a plain struct that the code writes to directly. So I'm renaming outright. On the state that gives projectsFolder, projectFolder and projectName, plus programFolder, masterFolder, languageFolder, parGenFile, windowTitle, softwareCode and softwareDescription. Text_Table becomes texts. Where the old name was cryptic the new one says what the field means: Last_IP_Address becomes lastDeviceAddress, Enable_Jump_Field_Tables becomes enterJumpEnabled, Enable_Update becomes updateCheckAllowed. The dialogs become NewProjectDialog and OpenConfDialog. The free functions become existingProjects, findProject, saveSettings and loadProgramLanguage.

I'm deliberately leaving some names alone. The Qt object names "E_New_Proj" and "ListBox1" stay, because tests and probably layouts look widgets up by those strings. The dialog member Name_Conf is still used by openWithoutProjects, so it stays for now too. The settings file format also stays, so the saved XML still starts with the same Conf_Settings/lastproj/projectname text. The file name Kalidor.xml is unchanged as well. Every caller of the renamed symbols has to move in the same step, including the headers, startUp, the project helpers and all the test files. Anything I miss fails to compile, which is the useful part of doing a pure rename.

The tests should pin down that nothing else moved. The new-project dialog is still 331 by 162 with the title "Create New Configuration". The open dialog is still 377 by 351, and it lists two entries when the open project's folder differs only in letter case. findProject still matches regardless of case and returns -1 for no match. existingProjects still sorts, skips hidden folders and files, and returns an empty list for a missing folder. The existing assertions already cover this once their identifiers are updated.